Composing small objects into a multi-plane target is slow. Each such object touches only a few bytes in each of many rows of every plane, and the loop waits on memory for each row in turn. Small-object composition should run faster, with the output unchanged.

Compose walks the planes one at a time and the rows of each plane one at a time, writing into target.values[p].row(y) from offset r.x0 - target.rect.x0. For a narrow object, each row holds only a few bytes of work. Every row probably lands on a different cache line, so nearly all the time goes to stalls that happen one after another. Reordering the loops to go row-major would not help much, because the planes are separate buffers anyway. What helps is to ask for every line the object will write, across all planes and all rows, before any composing starts, so the fetches overlap.

I will prefetch for writing the first and the last byte of each row span. That covers a span crossing one line boundary, and for width ≤ 256 a span can straddle at most five lines, so the middle lines of a wide-ish span may be missed. I will skip kUntouched planes and keep the same p bound as the main loop. Wider objects need no prefetch, since the hardware prefetcher handles long rows. Prefetch has no effect on results, so tests only need to confirm that the output stays identical for small and large rects.